The authorization grouping (used to limit which personnel a user may see) and the access grouping (used for door permissions and the movements monitor) each keep their own table of group tables and columns. That duplication lets them drift apart. One shared description of the group types should serve both, with the permission checks behaving exactly as they do today.

Right now PersonelErisimi resolves its grouping through gruplamaTipi(m_gruplama), which yields a GruplamaTipi entry. grupKolonu reads personelKolonu from it, and izinVar and gruplar treat a null entry as "no grouping". The access side keeps a separate AccessGrupTuru struct found through AccessGrupTuruBul, and its fields are named differently (adSutunu, personelSutunu against personelKolonu). These are two catalogues of the same kind of data. I'm folding them into one GrupTuru type, with a lookup per numbering: GrupTurleri::yetkiTipi for the authorization grouping and GrupTurleri::accessTipi for the access grouping. I keep separate lookups rather than merging the enums because the two codes are probably not numbered the same way.

In this file only the include, the lookup call and the pointer type change. The m_tumu short-circuit stays, and so does the rule that an unknown grouping gives an empty column, false from izinVar and an empty list from gruplar. The other callers also need updating: the movement person lookup, the authorization form, and the header that declared AccessGrupTuru. The movement label moves to a local switch, since the shared type has no label field. Tests should check that grupKolonu returns the same column for each valid grouping, and that out-of-range values still deny access and return no groups.